Each upload entry point in the media repository repeats the same try/catch to log a failure and rethrow it. Its awaited call also builds temporaries inside the co_await expression, which GCC 12 handles badly in coroutines. Upload failures should still be logged under the operation's name and rethrown unchanged, and this code must build and run correctly on GCC 12.

Right now uploadMedia, uploadStagedMedia, uploadEditedMedia and uploadStagedEditedMedia each wrap a co_await of _uploadMedia or _uploadEditedMedia in try/catch. Inside the await they build a Content temporary, which for the staged variants holds a pointer to the media parameter. The catch calls _logError with only the operation name, so _logError probably reads the current exception itself. I want to move the catch-log-rethrow into one templated helper that awaits an already named awaitable. Naming the work first keeps temporaries out of the co_await expression, which is the GCC 12 coroutine problem. The helper captures the exception_ptr, logs it outside the handler, and rethrows it with std::rethrow_exception, so callers see the same exception.

_logError will then take a const char* and the exception_ptr explicitly, so it no longer depends on being called inside a catch. listMedia must pass std::current_exception(). I am also declaring one shared path for openThumbnail and openPreview.

A test should check that a failing upload logs its operation name and rethrows the original exception type, and that a successful upload returns its entity unchanged.